The XML reader tests check an error's kind, offset, line and column, but nothing checks what an XML error actually writes to Errors.log. That record should be pinned byte for byte: the usual base record, followed by an XML section giving the error type, its message, and the character, line and column where it occurred. Consecutive errors should be numbered in order.

Today the reader tests stop at the error object: ErrorsCarryKindOffsetLineAndColumn compares textLine and textColumn, but the text that goes into Errors.log is never compared. A change to the record's wording, labels, padding or numbering would therefore pass unnoticed. I'll add a test that captures the log with CapturedErrorLog and reads two malformed documents through ReadError. The first is a mismatched close tag and the second a bad entity reference, and both put a CRLF after the opening tag. The test then compares the whole contents in one EXPECT_EQ. I build the expected text from BaseRecordHead() plus Lines(...) instead of checking a few substrings, because only an exact match tells me the Polish labels, the spacing after the colons and the "XML" section header are right.

The CRLF inputs matter. With them the test checks that the character offset counts both bytes while the line restarts and the column is measured from after the break: offset 8, line 2, column 4 for the close tag, and offset 10, line 2, column 6 for the reference. Writing two errors in a row also pins Numer counting 1 and then 2 inside one captured log, with the type codes 8 and 7 coming from the error kinds. I'll also widen the file's header comment to mention the log record.